The dense-kernel test for an empty reduction (k = 0) only uses two rows. It therefore checks just the one-row kernels, never the blocked multi-row ones, and it never runs the fast paths at all.

It also never checks a bias of -0. An empty sum plus a -0 bias must come out as +0, bit for bit. A kernel that writes the bias straight through, or that skips the zero start on some path, would go unnoticed.

I want this edge case checked on every kernel family.

Today EmptyReductionGivesZeroOrBias builds a 2×3 output and loops over available_paths(). For each path it calls f32 with no bias and expects all +0, then calls f64 with the bias {1, -2, 3} and expects that bias on every row. Two rows only reach the one-row kernels. The blocked kernels each have their own accumulator set-up and store of the result, and they are never asked to handle k = 0. The fast paths in detail::fast_paths() are never touched here. None of the bias values is -0, so a sign error in the zero start would pass.

I'll run the test at m = 2 and m = 13, so that 13 rows reach the blocked kernels. I'll change the middle bias value to -0. The expected output becomes {1, +0, 3} per row, because the result must be +0 + -0 = +0 and not a copied -0. The comparison is bit-exact, so the sign of zero matters. I'll also loop over detail::fast_paths() and call path.fn with the bias. Before each fast-path call I'll refill the output with -1, so a kernel that writes nothing cannot pass on an earlier path's result.

The label appends " m=" and the row count to the path name, so a failure says which size broke. The test now needs std::string, std::to_string and std::fill, so I should check that the needed headers are included. The AVX-512 f64 own-sums kernel is going away in the same change, so which kernels back these paths probably shifts. The test should hold for whatever stays.